The application delegate builds its windows without any reporting manager, so reports raised from those windows have nowhere to go. The delegate should receive the reporting manager at construction, and the language tests that build a delegate should keep compiling and running afterward.

In the language tests, FXApplicationDelegate is built from core.services alone. In everyTextHasRoomInEveryWindow a ReportingHome already exists, but it is never handed to the delegate. rightToLeftLanguagesMirrorTheWindowButNotTheAmounts builds no ReportingHome at all. Once the delegate's constructor takes the reporting manager as a second argument, both call sites have to supply one. I pass reporting.manager from a local ReportingHome. I could add a default or null manager to the constructor instead, but that would let callers quietly skip reporting, which is the gap this work is meant to close.

In the right-to-left test I declare the ReportingHome before the delegate. Locals are destroyed in reverse order, so the manager then outlives the delegate and its windows. Other places that construct the delegate probably need the same update and still need a look. These tests only have to keep asserting layout and mirroring with a real manager attached, so no assertions change.